Today the extraction step gives its result back only as one ready-made Ukrainian sentence. That sentence has a hard-coded "\n\r" between the list-folder line and the data-subfolder line. Callers that want the counts or folders must parse that text, and callers that need a different line break cannot get one. Extraction should report what it wrote as structured data: the number of list files, the folder, and whether a data subfolder was used along with its file count and path. The same message should still be available, with the caller choosing the line break.

Right now `ExtractLists` builds the "Розпаковано %1 файл(и) в папку …" text at the very end and moves it into a `QString&` out-parameter. When `saveSignatures` is set, it appends the subfolder sentence after "\n\r". I want the out-parameter to become a summary struct holding the list count, the folder, a flag for whether the data folder was used, the data-file count (m + 1) and the data folder. The summary is filled in a local and moved into place only on success, as the old string was. A failed write therefore leaves whatever the caller had there before. A free function then renders the same wording from a summary and takes the line break as an argument. That way the console printer, a GUI and tests can each choose their own break and still share the message text.

The output-folder test now seeds `summary` with 99 and "earlier" and forces a part-way write failure. It should check that the rendered text still reads "Розпаковано 99 файл(и) в папку earlier", which proves the summary was left untouched. The fixtures in the other test files swap their `finish` member for the summary. I'm also moving the table sink to whole rows in the same pass, and the row-count expectations in those tests change along with it.